When the program is held up waiting on a stalled printer, a key the user types during the wait closes the "Printer Error!" box that follows before anyone sees it. That keystroke was meant for the earlier screen. The box should stay until a key arrives after it is shown, so that the user actually reads the printer failure.

Today the error box probably takes whatever input is already pending when it appears. A key typed while the write blocks sits in the input queue, and the box consumes it at once. The headless test of the printer fault expects a mouse click typed ahead to be treated the same way, so both keys and clicks need handling. The likely remedy is to throw away input that arrived before the box was drawn, rather than make the wait time out. Input that comes after the box shows should still close it. Ctrl-C during the wait must still end the program, and its existing test has to keep passing.

For the end-to-end test against the stalled spooler, I start the spiral print and wait half a second into the stall. Then I send "x" and wait for the box. After another half second the box must still be showing, and the program must go on normally afterwards.